Pressing the login button while the chosen server is in maintenance (status 0) should not start connecting. The player should see a popup with the server's maintenance message instead, and the client must stay idle so another server or another attempt can be chosen.

The login test already drives OnLoginButtonClick with a default server and checks connection state through getIsConnecting and the overlay's popup stack. What needs covering is a default server whose status is 0, meaning it is closed for maintenance. Pressing login on it has to show a popup carrying its message and must not set the connecting flag. I probably need to check in OnLoginButtonClick that the status test happens before any connection attempt, and that the popup text comes from the server entry, not from a generic string.

The test pins down two things: after the click the popup stack is non-null, and getIsConnecting is false. Afterwards it has to clean up the shared state it touched. That means clearing the popup, emptying the server list, and nulling defaultServer in the globals, so the lost-connection scenario that follows starts from a clean slate. I point defaultServer at the list's back element, so I reset it right after the vector is cleared, before it is reused.